Custom drawing code can lay out and draw horizontal text through the drawing context, with the context's alpha, but it has no way to set text in vertical columns. Vertical watermark templates need to draw their text vertically and fade it by the context's alpha, the same way horizontal text already is.

Today `DrawingContext::drawText` hands off to `gfx::drawText` directly when `state_.alpha >= 1`. Otherwise it pushes a cairo group, draws the text, pops the group to the source and paints it with `cairo_paint_with_alpha`. I need a vertical counterpart that calls the vertical-column routine in vertical_text.h and gets exactly the same alpha treatment. Copying the push/pop/paint block into a second method would work, but the fade logic would then live in two places that could drift apart.

So I'm moving that block into a private helper that takes a `std::function<void()>`. `drawText` and the new `drawVerticalText` each pass it a lambda, and the fully opaque shortcut stays in the helper. The header needs `<functional>` and the new declarations. A test should check that vertical text drawn at alpha 1 matches the unfaded output, and that at a lower alpha it comes out faded. It should also check that horizontal output is unchanged at both alphas.